The graphics and platform types are now reached as `gfx::` from several player files, and those references no longer match where the types live under `platform`. Every use in the player, including frame pacing, should point at the `platform` location consistently so the player builds again.

In the frame pacing code, UpdateFramePacing declares its power status as `gfx::SystemPowerStatus` and hands it to FramePacingHost::GetPowerStatus. PauseAndAllowSleep sets `app.executionState` to `gfx::ES_CONTINUOUS` before passing it to SetExecutionState. The unqualified `gfx` name appears to assume the namespace is visible at top level. That probably no longer holds now that these types belong under `platform`. The fix is to write out `platform::gfx::` at each use. A using-declaration or namespace alias would hide the dependency again and could clash with other `gfx` names, so I'd rather spell it out.

Other files have to change the same way. The FramePacingHost interface and the PacingHost override must take `platform::gfx::SystemPowerStatus*` so the signatures still match. The execution-state constant mask, the Program members (Framework, Device, ComPtr/Surface) and the WindowId return type of DefaultRootWindowId need the same prefix. Behaviour does not change. The real check is that everything compiles and the override still binds, and the existing frame pacing tests should pass as they are.